Turning a lossless WebP or a TIFF picture writes it out again, and that rewrite loses the picture's EXIF, XMP and ICC profile. Owners then lose their camera data and colour profile just by rotating. After the rewrite, the new file should carry the same metadata as the old one.

This file already loads the EXIF reader from a separate module through ProgramModules::Load, so exiv2 is only pulled in on demand. When the module is missing, pictures simply have no items. I want a second entry point in that module that copies metadata from one in-memory file to another. The call goes through the same lazy loading, with its own function-pointer type, rather than linking exiv2 into the program. It works on byte arrays because the rewrite probably produces the new picture in memory before it is saved. Copying between paths on disk would mean writing a temporary file first.

The edge cases are that the module cannot load and that the copy fails partway. In both cases the function returns false with a reason in error. It must leave to untouched, so I copy into a local QByteArray and assign it back only on success. Because error is written on failure, callers need to pass a non-null pointer. The rotation path still has to call this after it writes the picture again. A test should turn a TIFF and a lossless WebP that carry EXIF and check the metadata is still present afterwards.